The JSON writer tests no longer compile now that the profile tree is arena-allocated: nodes are plain pointers into arena memory, and names, text and sequences are string views and read-only item views rather than owned strings and vectors. The hand-built fixtures in these tests still create nodes with shared pointers, assign owned strings and append to vectors. They need to build their trees the way the tree now expects, so the cases that no parse can produce (odd escape characters, an expression that does not parse) keep being checked.

Today `profile_holding` makes the root `A` with `std::make_shared<Profile::ObjectNode>`, sets `classname` and the attribute's `name` from `std::string`, and `push_back`s the attribute. The expression test builds a `NumericExpressionNode` and a `ReferenceNode` the same way. None of that fits the tree any more. `ObjectNode::attributes` is an `Items<AttributeNode*>`, a read-only view built from a `std::span`. `NumericExpressionNode::references` is an `Items<ReferenceNode*>`. The text fields are `std::string_view`. So the fixtures have to hand over memory that outlives the views.

For `profile_holding` I give the returned `ParsedProfile` its own `TreeStorage` and allocate from that arena. I make the root and the attribute with `arena.make`, get a one-slot array with `make_array<AttributeNode*>(1)`, fill it, and assign the span to `attributes`. This way the profile owns everything it points at, which matters because the helper returns it by value. The `value` argument can now be copied rather than moved, since every alternative is a pointer, a scalar or a view. The tricky-escapes case must stop passing a `std::string` temporary: a view into it would dangle. A `std::string_view` over the literal lives for the whole program. Since `\x01` is not a null byte, the view still covers every character.

For the unparsable-expression test, an arena isn't needed. I aggregate-initialise a `ReferenceNode` and the `NumericExpressionNode` on the stack, with an empty `SourceInfo`, and wrap a local pointer array in a `std::span` for `references`. That is fine because `to_json_ast` runs inside the test's scope. Both tests should still pin down the same output: the escaped string `\b\f\"\\\u0001`, and the expression written back verbatim as `"w +"` with `_type_` set to `expression`.